Loading a large installer configuration uses far more memory than the file warrants. Peak memory spikes while the item and command lists are being built, and every attribute read makes throwaway string copies. Configurations with many items and files should load with memory close to what the final settings need, so that big configurations do not fail or thrash on modest machines.

Right now ReadItems walks the `item` elements and their `file` children, calling push_back on settings.items and, through ReadFileElement, on settings.commands one at a time. Each time a vector runs out of capacity it reallocates, and for a moment it holds both the old buffer and the new one. With large lists that doubling sets the peak. The fix is to count first: one pass over the items and their files, then RewindChildren, then reserve both vectors before the real pass. The count includes `file` elements that get no handler, so commands may be over-reserved a little. That is fine, because it is an upper bound and never an undercount. The second copy is also avoidable, so the parsed command is moved into the list instead of copied.

Attribute reads also cost more than they should. document.Attribute decodes into a std::string that WidenBytes then copies again. Using WidenedAttribute, which widens the raw span directly unless the value contains an '&', removes that middle string while keeping entity decoding. Tests should check that item names and command-to-item indices come out the same, including for values that contain entities.